Today every setting is a bare global: fileUrl, checkUrl, occlusionMax and the rest. Each one is declared by hand next to a separate table of keys, defaults and groups. These short names crowd the global namespace, and nothing keeps the list of variables in step with the key table. The settings should sit under one scope and be defined once. Code that reads them, including this fuzz harness and the tests, should keep working against the scoped names with the same behaviour.

This fuzz target snapshots every value the refresher may change: six text settings, collectTimer and verifyType, and fourteen face-range doubles. It then checks that after a document with a base object, fileUrl equals either the document's fileUrl string or SettingsDefaults::alternativeFileUrl(downloadedFrom). All of it refers to the unqualified globals. Once the settings file wraps its definitions in namespace Settings and builds them from a single key-listing macro, those names no longer resolve here. The change also drops the hand-written per-key defaults and the lone settingInt helper. The fallback-URL helper is probably now reached as Settings::alternativeFileUrl rather than through SettingsDefaults, so this harness must follow that too.

I considered a using-directive at the top of the harness, which would be the smallest edit. I prefer spelling Settings:: at each use. That matches what the refresher test and the loader test do, and it keeps the short names from leaking back into global scope. The pointer lists must keep the same members in the same order, because Snapshot compares them index by index. Reordering them would silently pair the wrong values. The assertion logic stays the same. When the document's url is not a string, the fallback still comes from the server the document was downloaded from. Building the fuzzer and checking that the existing corpus still satisfies these requirements is the test that matters.